Across our sheets, Return does the wrong thing when a button has the keyboard focus. In the Move to Trash sheet it always runs "Move to Trash", even with "Cancel" focused. Return should press the focused button, and "Move to Trash" only when no button has the focus.

Today the documentation for MoveToTrashSheet promises that "Move to Trash" is the default button, so Return runs `move`. That holds whatever has the focus. A user who tabs to "Cancel" and presses Return expecting to back out would instead move files to Trash. Other sheets are getting the same fix through a shared ReturnKey helper: Return presses the focused button and falls back to the default when the focus is on no button. ChoiceCard-like choices leave Return to the default. I want MoveToTrashSheet to follow the same rule rather than keep its own default-button behaviour, so the header comment has to say so. "Cancel", Escape and the close button still run `cancel`, and the sheet still does not close itself.

The implementation still needs a look to confirm that the sheet calls ReturnKey::install and keeps "Move to Trash" as the default mark. Tests should pin three cases: Return with "Cancel" focused runs `cancel`, Return with "Move to Trash" focused runs `move`, and Return with no button focused runs `move`.